Expander device-table entries are encoded twice: once when building the programmed memory image, and once more in the device operations that write single entries. The same goes for the copies of global devices that non-coordinator expanders keep. The two versions can drift apart, and then a device added or edited at runtime differs from what full programming would write. I want one encoding of these 8-byte entries, used by both paths. Programming must still write the copy slot's own parameter index, and device operations must keep sending block 31.

Today BuildExpanderImage fills the global-copy area at rom::kGlobalCopies with a local helper, GlobalCopyBytes. For each present copy slot it writes the type, then supervision period times 32 plus 128 when supervision is on, then typeFlags and the slot's paramIndex, then the four bytes of globalDeviceExtra. BuildProgrammedMemory writes each device entry at 0x6000 + 8 d inline. It works out the variant (zero for a fire detector on firmware revision 2), packs partition and supervision into byte 1, and copies the radio identity only for the coordinator's global slots. The device operations module already has DeviceEntryFor and GlobalCopyEntry, which build the same bytes for runtime writes. So the two paths agree only because they happen to match right now.

The cause is duplication, not a wrong byte, but there is one real difference to keep. The operations' GlobalCopyEntry hard-codes parameter index 31 through kGlobalCopyParamIndex. Programming writes whatever paramIndex the copy slot holds. The editor probably always makes copies with 31, but programming should reproduce the stored configuration faithfully and not force it. So I move GlobalCopyEntry next to the image builder and give it an explicit paramIndex argument. The default is kGlobalCopyParamIndex, so existing operation call sites keep sending 31 without edits. Programming passes copy.paramIndex(). The constant and the DeviceEntryBytes alias move into the program_expander header along with it. The operations header then includes that header and keeps only a comment pointing there.

The other option the code suggests is to keep GlobalCopyEntry in the operations module and have programming call it. That would make the image builder depend on the operations layer for a pure ROM-layout concern, and it would still need the paramIndex override. Putting the encoding beside the ROM layout, with operations depending on it, points the dependency the right way. For ordinary entries, though, BuildProgrammedMemory does call DeviceEntryFor from ops/devices.h. It passes globalDeviceExtra as the identity for the coordinator's slots from kFirstGlobalSlot onward and null otherwise. I need to check that DeviceEntryFor's bytes 0 and 1 match the removed inline packing exactly: the variant masked to three bits and shifted by 5, the revision-2 fire-detector rule read from modelBytes[n], partition in the low bits, supervision period shifted by 5, and 0x80 for supervision on. I also need to check that the header cycle stays clean, meaning program_expander.h must not include the devices header.

Edge cases: GlobalCopyEntry copies the identity only when d is between kFirstGlobalSlot and kSlotsPerExpander. The programming loop always passes kFirstGlobalSlot + i with i below kSlotsPerExpander - kFirstGlobalSlot, so the identity is always filled there. DeviceEntryFor zero-fills bytes 4 to 7 when the identity is null. The old inline code left those bytes as list.Add returned them, so I should confirm that list.Add hands out zeroed storage, or else the non-coordinator images change. The old helper read sys.slot(n, ...) while the new call reads e.slots from sys.expander(n). These are probably the same slot, but it is worth a glance.

Nothing else should change shape. Absent copy slots still get 0xFF and are left out of image.globalCopies. The loop bounds (d from 1, lastSlot depending on whether n is the coordinator) stay as they are.

Tests should pin down several things. A programmed copy slot with a paramIndex other than 31 keeps that value. GlobalCopyEntry called without the argument yields 31. A revision-2 fire detector gets variant zero in programmed memory. Coordinator global entries carry their identity bytes, and other entries have zeros in bytes 4 to 7. Ideally, a full-image comparison before and after refactoring gives identical blocks for a representative configuration.